A kept thread's page only gets the news line ("N new posts, M by the starter") when the whole page is composed. Now that long threads load in parts, other code needs that same markup on its own, for example to refresh it without rebuilding the page. The markup should come from one place, and it should be empty when there are no new posts.

ComposeReadingPage builds the news line inline. It calls NewsLine with the starter-new count, the starter's first new post, the total new count and the first new post, and only when news.nNew > 0. Nothing else can get that markup without composing a whole ResultPage. With the reading now done in parts (Choose, then Open, with the page holding at most kMostShown rows), the caller probably has to set or refresh the news line on its own. Copying the NewsLine call there would let the two copies drift apart. So I am pulling it into a function, ReadingNewsLine, declared in the header. When nNew is 0 or less it returns an empty string, so a caller can put the result in place without checking the count itself.

ComposeReadingPage keeps its own nNew > 0 check before AddLine. That way it never adds an empty line, and the page it produces stays the same. A test should pin down two things: the result is empty when nNew is 0, and when there are new posts it is identical to the news line in the composed page, with the same "#p<index>" links.